When a person clicks a region on the main map with "Show +- On Map" on, the selection disc takes the spot where that region's poll change usually stands, so the change moves. On Ostria, WE's and BA's changes can then land in GR's and KI's land. They are nearer their own names, but they look like a neighbour's number. The tests never catch this: they set the selection directly instead of clicking, and they let a change outside its region pass when it sits nearest its own name. The clicked region's change should stay clearly its own.

Today `CheckedPollChanges` gets its selection by setting `form.selectedRegion` and calling `refreshMap`, never by a click. It also lumps flags, poles and the disc into one `marks` count against a bare map. The check on whether a change reads as its region's is loose. A change outside its region passes as long as it is nearer its own name than any other, even if every pixel of it lies on another region's land. That is exactly how WE's and BA's changes can move into GR's and KI's land once the disc pushes them off their usual place, and nothing in the test flags it.

I want the checks to follow what a person does. I'll lift the click lambda from the save/load test into a file-level `ClickMap`, so that test and the checker both send a press and a release at a region's first seed. That runs the form's real mouse handling rather than a field assignment. The checker then asserts that the click selected the region. It also asserts that the disc is really drawn, by counting pure-blue pixels and expecting more than 200. The `setChange` lambda moves out the same way, as `SetPollChange`, so a new test can set each region's change.

In the checker I'll take three captures: bare (a viewing-mode button hovered, no flags), flagged, and marked (after the click). Diffing them separates flag and pole contact from disc contact. A change wholly inside its region still passes at once. Otherwise it must be nearest its own name and also touch no pixel of another region's land. For that I'll build `RegionOfEachPixel`, which flood-fills each region's seeds in its own colour on a copy that keeps only the black border lines.

A few regions on Ostria simply have no clear room. UL, VE and ZA sit by the targeting controls. KE sits under its flag at the west edge. AM sits under the "?" button, so its disc crowds it. I'll pass these as explicit exemptions through `TCrowded`. The disc exemption applies only when the crowded region is the selected one. Letting the change touch a flag there is better than hiding it under a control or putting it in a neighbour's land. The walk test selects the leader's home, AM, so it gets AM's disc exemption.

The placement code has to change along with this. It should reject places on another region's land, for instance through an "in others" check over running sums of seeded areas. An area that two regions both seed should count as each one's own. That code probably needs a look to confirm its first-place order still holds. The walk test should run under a seeded random source, so the weekly draws don't depend on earlier tests. The checker should also optionally report which regions drew changes, and skip saving a picture when given an empty name.

The new test clicks every Ostria region in turn. First it shows only the clicked region's change, at one, two and three characters (3, −2, 16), then a mixed change in every region. It checks that every change stays clear and reads as its own region's. It also checks that exactly the regions with a non-zero change draw one. It saves pictures for WE and BA, the two cases that went wrong.